A crash or power cut during a tournament loses everything entered since the last save, and nothing offers that work back on the next start. A save also overwrites the tournament file with no earlier version kept beside it. Reopening a file means going through the file dialog every time. I want unsaved work to be kept while I am working and offered back after an unclean end. If that copy cannot be written, I want a quiet status-line note, not a message box. I also want a "Zuletzt geöffnet" list in the file menu and the replaced version kept on save.

Today the main window only writes a tournament when the user saves. `loadTournament` asks for a path and then calls `LoadTournament`, `showFileCaption`, `RefreshMainWindow` and `showSchedule`. The `saved` signal of `TournamentSaving` only updates the caption and refreshes. `newTournament` resets the state and clears `RememberedFileName`. `closeEvent` closes the schedule window and accepts. Nothing keeps a copy of unsaved work, so an unclean end loses it all. `SaveTournament` replaces the file through `QSaveFile`, so a successful save leaves no earlier version behind. In the storage code I write the old bytes to `PreviousVersionPath` first, and I skip that when the bytes are the same, so repeated saves don't wipe out the version worth keeping.

For the window I add a `RecoveryKeeper` that owns the background copies in `RecoveryFolder(m_state.WorkDir)`. I create it after `startUp()`, because the work directory is probably only settled there. The `saved` handler refers to `m_recovery` even though it is connected earlier. That is fine because the signal cannot fire before construction finishes, but I'll keep it in mind. The copy is dropped wherever the work stops being unsaved by choice: on a save, on a new tournament, on a successful open, and in a clean `closeEvent` after the save question has passed. On close I also call `waitForWrites` so that no pending write lands after the discard or races the quit.

The copies are offered once, in `handleActivation`, right after the start file from the command line has been tried. If the user takes one, the keeper adopts it so later copies continue from it. The caption then follows the restored state. It shows the plain program title when no file name is remembered, and the file caption otherwise. A failed write must not interrupt scoring with a dialog, because it can recur on every change. So `writeFailed` puts "Wiederherstellungskopie nicht geschrieben: " and the reason into the status bar of both the main window and the schedule window. `writeRecovered` clears it. That relies on `m_scheduleWindow` existing before the first write, which probably holds but needs a look.

For the recent list I split the loading part out of `loadTournament` into `openTournamentFile`. That way the dialog and the new menu share one path for the load, the discard of the copy, remembering the file, the caption and the schedule. Going by the header comment, the save question already comes before the dialog. The menu entry asks it explicitly with `settleUnsavedWork` before opening. The list is read and written in the work directory through `ReadRecentFiles`, `WithRecentFile` and `WriteRecentFiles`. A successful save also records the path.

I build the menu in `aboutToShow` rather than keeping it up to date. A file that was moved or deleted since then shows up greyed via `QFileInfo::exists` instead of failing when clicked. Entries get accelerators 1 to 9, then "1&0" for the tenth. They show the file name with the native folder in brackets, and any `&` in the path is doubled so it is not read as a shortcut. An empty list shows a disabled "(leer)".

Tests should pin down several things. The previous-version behaviour: no `.bak` after the first save, the old contents after a changed save, unchanged after an identical save, and no temporary file left behind. On the window side: the recent menu lists files newest first with missing ones disabled; the recovery copy is gone after a save, an open, a new tournament and a clean close; a restored copy sets the right caption; and a write failure shows up in both status bars and clears again.